When a tab moves the pen close to the right edge of the print area and the next character is too wide to fit, that character should start a new line rather than run past the edge. This needs to hold after ordinary text, after a run of tabs that prints nothing, and when the tab stop falls exactly on the right edge. None of these cases is pinned by a test today. Also, when a layout test fails, the pieces appear as raw bytes rather than as a readable place and text, which makes failures hard to read.

The existing tab test covers a tab that passes the width ("abcdefghi\tx" puts "x" on the next line) and a line of tabs alone. Every character there is ten wide, so a tab stop that lands inside the area always leaves room for the next character. What is unpinned is the case where the tab lands inside the area but the following character is wider than the space left. I still need to check whether the layout decides to wrap only when the tab itself passes the width, or also measures the next run against the edge. If it is only the former, "W" after a tab stop at 80 would be placed there and end at 110.

To test this I use a measuring function built on tenPerCharacter in which "W" is 30 wide. I call layOutPages directly, which takes an area and a measure, and I use three table-driven cases with SCOPED_TRACE. The cases are "abcde\tWx" in kArea, "\t\tW" in kArea, and "abcde\tx" with the width narrowed to 80, so the tab stop sits exactly on the edge. The expected pages are what the existing tests lead me to expect: the wrapped text continues at the left edge of the next line, and tabs alone print nothing. The boundary case matters, because a position equal to the width must count as no room.

Comparing vectors of pages gives unreadable output when PrintedText has no printer. A PrintTo overload that writes "(x, y) text" fixes that. It has to sit where argument-dependent lookup finds it, which is probably the global namespace of PrintedText, and so it goes outside the anonymous namespace.